The animation tests describe run-length streams in a structured form that hides what the file actually stores: a header per run, then that run's values. Because of this, a test cannot state a particular header, for example an odd value count, and the fixture's layout drifts away from the format it is meant to exercise. The tests also pass the fixture's model back into the fixture's own load step and repeat setup that the helpers could take care of. I want these tests to state streams as the format lays them out and to read more plainly, while checking the same behaviour.

Today each channel's stream in the test fixture is a list of runs. Each run holds a frame count and the values for that run's first frames, and the writer turns that into the file's bytes. So the test that decodes runs never states what a header looks like. A run such as {2, {10, 20}} reads naturally, but the reader cannot tell how the value count and the frame count are packed into the header short. The shared helpers now describe a stream as plain shorts. The run helper builds a header with the value count in the low byte and the frame count shifted up by 8. The tests in this file have to be written in that form.

I translate each stream literally. Two values 10 and 20 over two frames, followed by 30 held for four frames, becomes run(2, 2), 10, 20, run(1, 4), 30. The single value 4 held for six frames becomes run(1, 6), 4. The per-block positions, the rotation of 100 and the motion test's 40 each become run(1, 2) followed by the value. The frame totals still match frameCount in every case, so the expected poses, including 12.5 at frame 0.25, do not change. The point is that what the test writes is now exactly what the decoder reads.

The fixture's load takes a TestModel, but every call passes the fixture's own model, so I drop the parameter. It also calls instance.releaseFiles() before adopting. FramesLoopOverFrameCountMinusOne calls load in a loop on the same instance, so before I remove that call I need to confirm that adoptTestModel, or the loading path below it, lets go of the files from the previous model. If it does not, the loop would leak or keep stale data. In that case the release belongs in the shared helper rather than in each fixture.

In the controller test I reset the whole bone to TestBone{} on each case instead of rewriting only controllerIndex to six -1 entries. This means TestBone's default has to give -1 controller indices. That probably holds, because the old line copied exactly that list, but I should check it. Resetting the whole bone also clears defaults and scales between cases, which is the intent: no case should see another case's setup.

SequenceNumbersOutOfRangeFallBackToTheEnds currently ends by setting instance.sequence to 7, calling setUpBones and expecting the sequence to be 0. That last part tests setUpBones rather than setSequence, which is what the test is named for. I take it out of this test. I should still look for where setUpBones guards against an out-of-range sequence and make sure some test covers that guard, rather than letting it lose its only check.

Other helpers are slimming down at the same time. TestSequence loses motionBone and TestSubmodel loses skinRef, so I also need to make sure nothing here still sets them. MotionFlagsZeroTheMotionBonePosition only sets motionFlags and relies on bone 0, so it should be fine. For every test, the expectations should stay as they are: decoded values and interpolation, frame looping in steps of at most a tenth, block selection at blend weights 0 and 255, motion-bone zeroing where the child keeps its offset, controller turns and moves, and fallback to the ends of the sequence list. Only the way the inputs are written changes.